The sources have drifted from the project's formatting rules. Some lines run past the column limit, short constructors spread over several lines in one file and fit on one line in another, initializer lists and wrapped expressions are laid out by hand, and one include list is out of order. The reader tests have several of these over-long lines. I want every file, tests included, to match the project's formatter configuration exactly, with no change in behaviour. That way a format check reports nothing and later diffs show only real edits, not whitespace noise.

Right now the test file for the reader items has lines that break the formatter's rules. The `local` lambda in the parameter sequence test sits on one long line. The `numbers` array of pairs is wrapped by hand into two rows. The `m_files.write` call in the choice list test keeps its second argument on the same line as the first and overflows. The `read` call in the virtual parameter test is one string literal that runs past the limit. Other source files have the same drift. Constructors like `WdlToken`, `WdlTokenScreen` and `SaveWdl` put their member initializers on their own lines and leave empty bodies open. The include block in the save builder lists `core/fileurl.h` before the `base/` headers. Several warning strings are also wrapped in a style the formatter would not pick.

The files do not match the formatter's output, so the layout varies from line to line. I don't want to fix things by hand one at a time. Running the configured formatter over the whole tree and taking its output as it comes is more reliable, and that output stays stable when the formatter runs again. Hand-tuning would drift again and would fight the tool the next time someone runs it.

The one place where formatting touches content is string splitting. The formatter breaks the long `read` literal in the virtual parameter test between "VP: " and "vp1\n}\n". Adjacent literals concatenate, so the wizard text the test feeds in stays byte-for-byte the same. This is still worth checking by eye, because a split that dropped or doubled a space would change what the reader sees. The `m_files.write` literal is only re-indented under its call, and its pieces stay the same. The `numbers` array is laid out again in aligned columns of three. Its eight entries keep their order and their expected item numbers, so the loop checks exactly the same pairs. In the `clearAllModels` slot table the order of slots must stay the same, and the new layout only realigns it.

Beyond this test file, everything the formatter touches is in scope: the token constructors, the build trace and progress stub, the translation importer call in `writeSas`, the overlay `bind`, the command check warnings, the long `WizardGenerator::write` call and the refusal message. None of these should change behaviour. Include reordering can in principle expose a header that relies on an earlier include, so the build has to succeed after the reorder.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, the reader tests above especially, since their inputs were rewrapped. Running the formatter in check mode afterwards should report no differences. That is probably the check worth adding to routine runs, so the drift does not come back.